The parameterized CartonActivation cases only show up in test output as numeric indices such as Cases/CartonActivation.WithdrawalModeBreaksCartonsOfShortPieceParts/0. When one fails, nobody can tell which case it was without counting entries. Each case should carry a readable name based on its carton count.

The CartonActivation suite is instantiated from three BreakCase values, {5, 2, 33}, {1, 0, 13} and {0, 0, 3}, and has no name generator. gtest therefore falls back to suffixes 0, 1 and 2. The sibling suites CartonBreaking and ZeroStock are getting names at the same time, so this suite should match them.

Its cartons field is 5, 1 and 0, which is distinct across all three cases and never negative. A short lambda that returns "cartons" plus std::to_string(info.param.cartons) therefore produces valid, unique identifiers: cartons5, cartons1 and cartons0. I don't need a separate name field like the one ZeroStock adds, or the sign handling CartonBreaking needs. If a later case repeats a carton count, gtest rejects the duplicate name, so whoever adds it must extend the name. I should check that string is included in this file. No test logic changes; what matters is that the three cases still run, now under those names.